When the proxy is given with its scheme in capitals, such as "HTTPS://…", the TLS handshake with it is not held to the configured tlsHandshake bound. The stall then ends later, with libcurl's own error text instead of "TLS handshake timed out after 1s". The scheme should be matched in any letter case, so such a proxy gets the same bound and message as a lowercase one.

In CurlSession::exchange, the tls flag passed to Transfer comes from request.url.starts_with("https:") or request.proxy.starts_with("https:"). Both checks are case-sensitive, so an "HTTPS://" proxy counts as cleartext and the handshake timer never applies. Oddly, the reuse-key branch already lowercases proxy.address before it checks the prefix. That means the code reads the proxy scheme in two places with two rules. I'll decide the scheme once, case-insensitively, and have tls depend on hasHttpsScheme(request.url) or proxy.tls. That flag probably gets set wherever the proxy is resolved. Since tls then covers a TLS proxy, the reuse key can rest on !tls alone, and the second scheme check goes away.

I still need to look at where proxy.tls is filled in, and whether the environment variables go through that same path. The test starts a raw server that stalls, sets HTTP_PROXY to an uppercase HTTPS URL, and uses a 1s tlsHandshake limit. It pins the exact message for a plain http URL, so the TLS comes only from the proxy.